The measure engine's acquisition thread is started and stopped with its own hand-written thread handling: a free trampoline function, a stop event it creates and owns, a priority set after the thread is already running, and a bounded stop wait that serves sent messages and gives the thread up on timeout. This duplicates shared worker-thread logic the project already has, and it forces the thread procedure to be public. Start and stop should go through the common worker helper, with the same lowest priority, the same stop bound, the same give-up behaviour and a private thread procedure.

Today StartAcquisitionThread creates two events under m_csCommand: a manual-reset stop event in m_hStopEvent and an auto-reset command event in m_hCommandEvent. It then calls CreateThread with the file-level AcquisitionThreadEntry, which casts its parameter back to CMeasureEngine and calls AcquisitionThreadProc. After the thread exists it lowers the priority to THREAD_PRIORITY_LOWEST. StopAcquisitionThread sets m_bStopping, signals the stop event, and waits up to STOP_WAIT_MS with kvp::WaitForObjectsServingSends. On timeout it calls kvp::AbandonThread and sets m_bAbandoned. An abandoned thread may still be waiting on both events, so both are released rather than closed. Only the public-for-the-trampoline proc and this handling tie the class to raw thread handles.

This is the start, stop, serve-sends and give-up sequence that a shared worker exists to own, so I want m_Worker, a kvp::Worker, in place of m_hThread and m_hStopEvent. Start takes a body that receives the worker's stop event, plus the priority. The body is a lambda capturing this that calls AcquisitionThreadProc(stop) and returns kvp::WorkerDone. That lets the proc become a private void method, and the trampoline goes away. The thread reaches the engine through this, which is fine because the engine outlives a given-up thread: the library stays mapped and CoreShutdown still has to run. I'll leave a comment that says so. I keep m_hCommandEvent and m_hIdleEvent as engine members because the thread loop waits on them, and the command event is the engine's own signalling, not part of thread lifetime.

I could instead keep the stop event on the engine and have the worker only wrap the handle. But then the release-on-abandon rule would be split between two owners. Letting the worker own the stop event means it also keeps that event alive for a thread it has given up. The engine then releases only m_hCommandEvent on the abandoned path and resets it otherwise.

Stop becomes: under the lock, check m_Worker.Held(), set m_bStopping and call SignalStop. Outside the lock, call Join(STOP_WAIT_MS) with a give-up callback that sets m_bAbandoned. The join must be outside the critical section, as the wait is now, because the thread takes m_csCommand at startup to copy its handles. The comment about serving the GUI thread's sends moves onto the join. I still need to confirm that Join drops the worker's handle in both outcomes, since there is no longer an m_hThread.reset().

On the failure paths, if the command event can't be created I leave the lock and return 0; there is no stop event to undo any more. If Start fails, I clear m_bThreadInside, reset the command event and return 0. m_bRunning is set only after success, as today. The priority goes into Start rather than being set afterwards, so the thread probably never runs at normal priority. The idle-handle early return and the m_hIdleEvent clearing on stop stay as they are. The header loses the public proc declaration and m_hStopEvent, gains the worker include, and declares the private proc taking the stop handle.

A test should pin down that start followed by stop joins cleanly and leaves m_bAbandoned clear with the command event closed. Stop with nothing started should return 1. A thread that will not finish within STOP_WAIT_MS should set m_bAbandoned and leave the command event open. The thread loop should leave when the worker's stop event is signalled, as it did with the old one in the same slot of the handle array. A failed start should leave m_bRunning and m_bThreadInside at 0.